We have no way to test how callers behave when the disk fills up partway through writing a new file. Real full disks are hard to arrange in a test. For tests, I want to be able to pretend only a given number of bytes of room remain, counted across all new-file writes. The write that runs out should store what fits and then fail exactly as on a real full disk, with the usual system error text. Clearing the limit should restore normal behaviour. Both Windows and POSIX builds need this.

Today writeNewFile hands the whole text to the OS. On Windows it makes one WriteFile call and succeeds only if written equals text.size(). On POSIX it loops over ::write, retrying on EINTR, until nothing is left. Nothing between the caller and the OS can cut a write short, so the disk-full path is never exercised. I'll keep an optional byte budget in a function-local static inside the anonymous namespace, with a public setter declared in the header. An empty optional means no limit, so normal runs pay only two checks per OS write.

Before each OS write, I take at most the remaining budget from the wanted size and pass only that many bytes. Afterwards I give back whatever the OS did not actually write, so a short write does not silently lose budget. On POSIX that includes a failed or interrupted write, where written is negative and the whole slice goes back. On POSIX, a partial slice leaves bytes outstanding, so the next pass through the loop finds zero room. Then I set errno to ENOSPC and stop, and the existing error reporting produces the real disk-full message. Windows has no loop: the single write is truncated, the size check fails, and I set ERROR_DISK_FULL before systemError runs. I do that only when the room was smaller than the text, so other failures keep their own codes. I prefer this to a simple "fail next write" switch because it leaves a genuinely torn file on disk, which is what recovery code has to cope with.

A test should set a budget smaller than the text and check that the write fails with the disk-full error. It should check the file's contents, though whether the partial file is kept or removed depends on the rest of writeNewFile, which I still need to look at. It should also check that a later write with no budget left fails at once, and that clearing the limit restores normal writes. The budget is a plain static, probably fine as long as tests do not write from several threads at once.